On multi-core targets, the current-task query always gives one running task, whatever core the debugger asks about. Register reads for a running task also always come from the debugger's current core. When the ORTI model gives a running task per core, each core should report its own running task. Registers of a task running on another core should come from that core.

Right now handle_current_task_get ignores its uint64_t core argument and calls get_current_task with only the state, the context and the task id pointer. The awareness layer has a single cached current_task and reads RUNNINGTASK from the one OS object. The model can describe one OS, and so one running task, per core, so that single value is wrong on every core but one. I am making get_current_task take a core, where kNoCore means the call's own core. In the handler I just pass the debugger's core through rather than picking a core myself. Resolving which core kNoCore means belongs to the awareness code, which probably has to settle it before any nested request changes the call's core.

The handler also has to tell the awareness side how many cores the target has. When a known target is re-initialised, after invalidate_caches, I report ctx->coreCount. This covers a reload that changes the core count. ORTI loading needs the same report. A test should query the current task for two different cores on a per-core model and get different tasks. It should also check that a single-OS model gives the same answer for every core.